Typing an eight-character admin pass key whose leading number is very small or very large ("0.000001", "99999e99") makes the client send that number in exponent notation. The number should always go to the server as plain decimal digits, as it is typed, so the server sees it in a consistent form.

In mnuadmin_Click the key goes through vbVal. Non-finite results are dropped, and anything else is sent after "ADMINLOGIN " using vbStr(number). vbStr probably follows the old BASIC formatting rules, which switch to scientific notation for small fractions and large magnitudes. So "0.000001" goes out as something like "1e-06" instead of the digits. I could format with 'g' or with a fixed precision in 'f'. 'g' still produces exponents. A fixed precision adds trailing zeros, which breaks the expected "1234.5" for "1234.500". QString::number with 'f' and QLocale::FloatingPointShortest gives plain digits with the shortest exact form. It also always uses '.' as the decimal point. This needs the QLocale include, and the comment should state the plain-decimal rule.

The existing test rows must keep passing: "abcdefgh" gives 0, "1234567x" gives 1234567, "1234.500" gives 1234.5, and wrong lengths send nothing. I'm adding two new rows. "0.000001" must produce "ADMINLOGIN 0.000001". "99999e99" must produce 99999 followed by 99 zeros, which pins down that large values expand fully instead of using exponent form.